The main window's code hard-codes the one-letter document kind codes ('A', 'P', 'E', 'J', 'S', 'W') inside its SQL strings. It also spells out the stored yes/no flag check by hand. Nothing tells a reader what 'S' or 'W' means, and a typo in a letter would fail silently. The same letters are scattered across other modules too. I want the expired-offer cleanup, the unbooked-invoice check on close, the import timer's newest-invoice query and the message banner's "show once" flag to use the shared, named definitions of these codes. Their behaviour must not change.

Right now, AjanlatLejarat picks expired drafts with a literal IN ('A','P'). FormCloseQuery counts unbooked invoices from the last 30 days with IN ('E','J','S','W'). ImportTimer looks for the newest invoice with szlatip = 'S'. UzenetMutat treats csakegyszer as "once" whenever its text is not "N". The letters themselves are right. The problem is that they are opaque and duplicated. The document kinds now have a named enumeration with a letter table, and there are helpers for yes/no values, so this file should use those instead of its own literals.

In the SQL, I build the IN lists with sqlKindsTight and pass the DocKind values in the order the old literals used. For offers and proformas that is Offer, Proforma, and for the close check it is Advance, Corrective, Invoice, Cancelling. The tight variant joins with a bare comma, so it gives "'A','P'" and "'E','J','S','W'" and the statements come out character for character the same. That matters if anything logs or compares them. I could write a full WHERE-clause helper instead, but that would go further than a mechanical substitution needs to. The single-kind query uses toSql(DocKind::Invoice) wrapped in quotes. FormCloseQuery's query string now has to be built by concatenation, so it can no longer be a QStringLiteral. For the flag, I replace the "!= N" comparison with !isNo(...) on the QVariant. One case needs checking: the old code counted a NULL or empty value as "not N", so as "once". I need to confirm that isNo returns false for NULL and empty, or the banner colour changes for rows with no value. The konyvelve = 'N' conditions stay literal. I leave them alone for now rather than widen the change.

The file needs the DocKind and YesNo headers. Other files are being converted in the same way, for example the booking code's flag lambda and reportable(), and the new-document command table now holds DocKind values. This file only has to stay consistent with them.

A test should check that the generated strings for both IN lists match the old literals exactly. It should check that toSql(DocKind::Invoice) is "S". It should also cover the csakegyszer column with "N", "I", empty and NULL, so that only "N" gives the not-once colour.